When key detection results or probed lengths arrive after the track list has already been filled and laid out, the cells in columns that are sized to their contents often end up elided, for example "≈…" instead of "≈F#/C#?". This happens because the column was fitted to the shorter labels it held earlier. Such columns should grow to fit the new text soon after a row's cells change, so the estimate stays readable without resizing the window or reloading the list.

Today, updateTrackCells finds the row for a path and has items_ rewrite its cells. It updates the tile too, then repaints the tile view. Nothing asks the playlist header to measure again. As far as I can tell, a ResizeToContents section is only re-measured when rows are inserted or removed, or on relayout. A longer text written into an existing row therefore stays clipped. The header's resize precision is 100, so a measurement covers the visible rows and some more, not the whole list. I can force a measurement by flipping each ResizeToContents section to Fixed and back. That is cheap enough for one pass, but results arrive in bursts: keys for many files, lengths probed one by one. So I won't refit on every cell update. I'll use a single-shot QTimer with a 100 ms interval. It is started only when it is not already active, so a burst leads to one measurement. I only touch sections that are currently ResizeToContents, so columns the user sized stay as they are. Columns that BulkChange holds Fixed during bulk work are also left alone.

The header needs a forward declaration of QTimer, the two private helpers, and the timer member. The test should show the window and let it lay out with one short key. It should then deliver several longer estimates. It must confirm that the needed width is larger than before, and wait until the key section reaches the largest sizeHintForIndex among the rows.